Diagnostics that quote a source line far from the lines the source cache already knows are slow to print. A typical case is a macro redefinition, whose note quotes the earlier definition, often thousands of lines back. The cache then rescans the file from a resume point to find that line, and these notes can come in any order. The preprocessor already knows the byte offset where that line starts. The cache should be able to use such a known start to go straight to the line. A wrong or stale start must never produce the wrong text, and passing on a start must not load the file or count as a use of it.

Today `read_line_num` first checks the lines it remembers: the last one read and the two in `recent`. If none of them is line N, it resumes scanning from whichever point has the fewest lines before N. That point is the file start, where reading stopped, the record at or before N, or a recent line. The records are spread over `record_span`, so a line far from every record still costs many lines scanned. A redefinition note often hits this case. The preprocessor has the byte offset of the line start when it reads the macro name, so that knowledge only needs a way into the cache.

I will give each `file_cache_entry` a single `hint` slot holding a line number and a start position. Line 0 means no hint. `fill` and `evict` clear it along with `last_line` and `recent`. After the known-record check, `read_line_num` tries the hint before the normal scan. I will not trust the hint blindly, because the offset refers to the text as the lexer read it and may not match. The hint applies only if its line number is N and its start lies inside `bytes_read`. A line must begin there: either the start is 0, or the byte before it is `\n`, or that byte is a `\r` not followed by `\n`. That last rule rejects a start between the CR and LF of a CRLF line end. The end of the line must also be found within the bytes read so far. If any check fails, the normal scan runs and the hint is simply passed over.

On success, the hinted read counts one scanned line, records the line through `remember`, and deliberately leaves `last_line` alone. Sequential reading then carries on from where it really stopped, rather than from a line in the middle of unscanned text. I am not turning the hint into a line record. The records are probably assumed to be contiguous or evenly spread, and one unverified entry could break that.

`file_cache::hint_line_start` must not go through `lookup_file`, since that counts as a use and would skew eviction. It should walk the entries directly and do nothing if the file is not held. The header needs the new members. The diagnostics side needs a hook that expands the location and forwards file, line and offset. The preprocessor needs a `line_start_known` hook in `cpp_client_hooks`, fed from where it records the name's line start.

The test should build a long file with mixed LF, CRLF and lone-CR endings. It should read the file once, then read hinted lines in random order and expect exactly one scanned line per read and no change in use count from the hints. It should also check that a hint for another line, a start inside a line, a start between CR and LF, and a start past the end all still yield the right line. Finally, a hint for an unheld file must leave it unloaded, and a hint for a line beyond the bytes read so far must fall back to reading on.